When a session with the ETS plug-in ends, nothing tells us how much work the ETS side caused. We cannot see how many profile reads and writes it made, or how many database commits those cost. For benchmarking we want a short summary printed at the end of each session. It should give the profile request total split into reads and writes, and the number of commits the session made.

Today TSitzung::Antworte handles ProfileRead and ProfileWrite by reading the two or three text fields and passing them to Db_. Nothing counts these requests. The write path already skips the commit when the value is unchanged, but we have no way to see whether that saving matters in practice. So I add two counters to the session, ProfilLesen_ and ProfilSchreiben_, and increment each one at the top of its case, before the fields are parsed. A request counts even if parsing it fails later. I also add a Kosten() method that formats a one-line report. The caller prints it after s.Beenden(), next to the device report.

For commits, counting at the call sites in TSitzung would miss autocommits and any writes made elsewhere. I install a sqlite3 commit hook in OeffneDatei instead. It bumps a process-wide atomic, and a hook that returns zero lets the commit go ahead. This count is for the whole process, so the session records a baseline in CommitsAmAnfang_, probably in its constructor, and reports the difference. The header and constructor still need that member and the two counters. A test should check that repeated identical writes add to the write count but not to the commits.